A slow module defeats the programming link in several ways. After a repeated request, the read waits a whole reply time-out before going on even when the stray answer has already come, yet gives up waiting after a single time-out, which is sometimes too short. Late write acknowledgements in front of the first read-back reply spoil it. A spoilt answer between time-outs still counts toward "module did not answer". After " Write verified " the boxes keep what was typed, not what the module holds, and the unread-block shading stays on. Reads and verified writes should work with slow modules and show the module's real values.

Today, when a block's answer comes while an earlier request is still owed an answer, runReadStep sets state.settling and restarts ReplyTimeout. While settling, processChunk simply returns, so anything arriving is ignored. The next replyTimedOut clears settling, sets discardReceived and sends the read request again. That is wrong on both sides. If the stray answer arrives at once, we still sit out a full time-out before asking for the next block. If the module is slow and the stray answer comes after that one time-out, it lands on top of the new request and gets taken for it.

I'll move the end of settling into its own endSettling. It clears settling and the wait count, stops ReplyTimeout, sets discardReceived and sends the request if a read is running. processChunk will buffer chunks while settling. Once the reply-end marker appears, it clears the buffer and calls endSettling. If no marker comes, the buffer is cleared once it grows past kBufferBound. replyTimedOut will count settleWaits and restart the timer until kSettleWaits, which is two, before calling endSettling. runReadStep must zero settleWaits when it starts settling. I'm not using a single longer time-out instead, because the ReplyTimeout length is shared with ordinary requests.

The read-back after a write has a separate problem. The write ends on the first acknowledgement after its last frame, so a slow module's later "!" bytes can sit in front of the first reply and spoil it. While verifying, I'll strip every leading write acknowledgement from rxBuffer before the usual single leading-mark removal. This only happens during verification, because in a normal read a leading "!" should still count as garbage.

In askAgain, the spoilt path does not reset state.unanswered. So a few time-outs, then a spoilt reply, then one more time-out can reach kMaxUnanswered and fail with "did not answer", even though the module did answer. Spoilt replies already have their own limit, kMaxSpoilt, so resetting unanswered to zero there is the right fix.

For display, runReadStep now skips decode whenever verifying, so the boxes keep the typed text. That is needed when a block differs, so that "Write par." resends the operator's values, but not when it matches. I'll add WriteRecord::matches, which requires a sent payload equal to the read-back payload, and decode when we are not verifying or the block matches. A number written "2.5" then shows as the module rounds it, and "1e2" shows as "100". A box edited after its frame left shows what was sent. In runLastStep's verifying branch I'll call showOutputReverse when the last block matches. That probably also clears the Check10 shading left by an earlier read that could not read that block, but I still need to check that it does.

The tests need to pin these down. answerToARepeatedRequest must show that one time-out during settling does not end it, and that the next request goes out as soon as the repeated answer arrives. readPressedAgainWaitsForTheLateAnswer no longer needs a time-out after the late answer. readPressedWhileAReAskIsPendingCancelsIt should run kSettleWaits time-outs and see exactly one new request. New data-driven tests cover rounding, exponents and a late edit after " Write verified ". Others cover the shading being cleared, late acks landing at readStep 2 with no spoilt count, and a spoilt reply between time-outs leaving no message, Timer1 running and readStep at 1.